Replaying trades into positions trusts every stored trade. A trade with a fractional, negative, huge or non-numeric quantity, an invalid date, a bad price, or figures that overflow can corrupt Portafoglio. Such a trade should instead stop the replay cleanly, leave positions untouched, and tell the user which trade to correct or delete in the Eseguiti window.

Today `Eseguito::Qta` is a `qint64`, so whatever the table holds has already been forced into an integer before `Applica` sees it. `Applica` then goes straight to `Commissione` and the position arithmetic. It never checks the date, the price's sign or finiteness, whether adding to the held quantity overflows, or whether the resulting carry price, amount and commission are finite. I am changing `Qta` to `double`, "as stored", so the replay itself can round the value to a whole number and decide whether it is from 0 up to a maximum. It no longer relies on a silent conversion.

Checks on the date, quantity and price go before any work in `Applica`. `Commissione` takes the validated quantity as a parameter and stops reading `e.Qta`. The held total is compared against the maximum before addition. Every new value is computed and checked for finiteness before anything is mutated, so a failing step leaves the replay exactly as the previous trade left it.

Tests should pin down:
- a negative, NaN or too-large quantity;
- a negative or non-finite price;
- a bad date;
- a buy that would push the held quantity over the maximum.

Each case should produce a message naming the trade and change nothing. The entry form should also refuse a quantity like 1E+20.